The panel checker's fault tests have no case for a control placed inside the zone that its own value grays out. If the vocoder's mode menu (kVocMode) sat inside the layer it grays when the vocoder is Off, a user who set it to Off could never click it back on. I want a fault case that builds this layout and expects the checker to report exactly "kVocMode is grayed, so it takes no click to change it back". That way such a broken panel cannot ship unnoticed.

Each Fault entry now allows one text replacement (from → to) on the built uiconfig.xml, or one image left out. After that the test encrypts the description and runs the checker, which must print the expected text. To place the vocoder mode menu inside the zone, one replacement is not enough. The menucontrol element for kVocMode has to be taken out of where it sits, and a copy has to go inside the layer named vocoderZone with id 40. Those are two separate spots in the file.

I will add an optional second pair, from2 and to2, both defaulting to nullptr. All existing entries are aggregate-initialised without them, so they keep working unchanged. The test applies the second replacement only when from2 is set, with the same ASSERT_NE guard, so a missing anchor fails clearly and does not silently test nothing. Order matters. The first replacement swaps the menu element for an empty string. The second then finds the layer's opening tag and puts the menu element right after it. Doing the removal first means the first find cannot hit the copy I insert. I could stretch a single replacement across the whole span between the two spots, but that would tie the test to everything in between.

The new case should pin down the exact message text, so the checker's wording for grayed controls is fixed. I still need to confirm that the checker actually treats the vocoderZone layer as grayed by kVocMode at Off. I also need to confirm that the built description contains both anchor strings exactly as written, attribute order included.